The entity kind codes for lines, arcs, circles, points, Béziers and texts are declared separately in the nest code and the sheets code, and each side has its own switch that builds an empty data block per kind. These copies can drift apart. They should come from one shared definition so both programs agree.

Right now nest declares its own `EntityKind` enum with values 1 through 7. The sheets code declares a `DrawingEntityType` over `std::uint16_t` with the same seven values plus `kEntityGrpRecord` = 8. Each side also has a switch that picks an empty data block per kind: `data_for_kind` in nest, which falls back to `core::TextRecord`, and `zero_block` in sheets, which falls back to `GrpRecordBlock`. I'll move the seven drawing kinds into a core header as `core::DrawingEntityKind`. Each namespace then pulls the names in with `using enum`, so existing uses like `kEntityLine` and comparisons against int type codes keep compiling unchanged. `entity_kind` and the mark constants stay where they are.

The GRP record code is specific to the sheet program, so it stays local as a plain `constexpr int`. That way the range check in `new_blockless_drawing_entity` still compiles as before. Both switches get replaced by one core template, `empty_entity_data`. It takes the variant type plus the program-specific text and fallback block types, because the two programs differ only in those. With a single default type argument, the fallback probably has to be the text type, which matches the old nest behaviour. Tests should check that every kind, including 8 and unknown codes, still yields the same empty block alternative in each program.